The headless batch tool can only process videos. Someone with a folder of already processed videos who wants the folder's totals and the activity over time must open the window to get them. The wanted outcome has two parts. First, the batch tool can summarise a folder's count files on the command line, writing the summary and activity files and printing the totals, with a choice of 10-minute, hourly (the default) or daily bins. Second, a processing run can also write each video's tracks. Wrong combinations of options must be refused as usage errors, so that scripts fail loudly instead of doing the wrong thing.

Today BatchOptions::parse knows only the processing options (mode, counting, jobs, quiet and the hidden boxes-from) and a single VIDEO. Its Action is Run, a usage error, help or version. The tests in this file cover parsing, help text, progress lines and durations. Nothing can ask the tool to summarise a folder or to export tracks, so the run always goes through the video queue.

I am adding a Summary action that takes a folder and a bin width of type ActivityBins::Width, and a tracks flag. Summary is a separate mode, not an extra step after processing. So it takes no VIDEO and has to reject every processing option except quiet, tracks included, and --bin must be refused without --summary. Unknown bin values such as "1w" also fail. The default bin is an hour, and parsing has to accept both "--summary site" and "--summary=site". In the test rows a failed parse leaves summaryDir empty and bin at Hour, and I want that pinned down so callers never see a half-filled summary request.

There is a catch in main. Painting the activity chart needs fonts, so a summary needs a QGuiApplication on the offscreen platform, while processing should stay on a QCoreApplication. The application object must exist before the options are parsed, so I cannot ask parse. Instead I add a small static, wantsSummary, that scans the raw argument list. It returns true on "--summary" or "--summary=…" and stops at "--", because anything after that is a positional argument even if it looks like an option. This pre-scan must agree with the real parser on every normal command line, or the chart code could end up running without a GUI application. The test checks this directly. For every row, wantsSummary must equal whether "--summary" appears in the joined arguments, and a "--summary" after "--" must give false.

Other parts have to follow. The help description and usage line need a second form for the summary. BatchRun::exec branches to a writeSummary that checks the folder exists, refuses a folder with no count files, computes the activity bins and writes the report. The totals it prints include counts of partial and unprocessed videos. runQueue passes the tracks flag to ProcessRun, and the parallel jobs path probably needs the same, which I still have to check. main treats Summary like Run after parsing.

For the test I add a data-driven summaryAndTracks in this file, with a Q_DECLARE_METATYPE for the Width enum so it can be a column. The rows cover the default bin, 10 minutes, the "=" form with --bin before --summary, an unknown bin, a summary with a video, a summary with --tracks, --bin without a summary, tracks on and tracks off by default.